The log reader and the row-times reader both follow a growing file, and they should behave the same way. Each waits for split lines, starts a new run when the header comes again, counts malformed lines and drops an endless line. Today that behaviour is kept twice, and the two feeds name their results differently, so callers and tests treat two alike things as different. Row-time parsing also lives with log parsing, although it is a separate file format. One shared reading behaviour is wanted, with both feeds giving their records under the same name. Row-time parsing should stand apart from log-row parsing.

Today LogReader feeds bytes through a LineSplitter and decides, line by line, in TakeLine. A line that came in too long counts as malformed. The header line, when rows were already seen, clears the feed's rows, sets NewRun, resets the malformed count and forgets the decimal separator. Anything else either parses through ParseLogRow with the run's separator or is counted as malformed. TimesReader does the same job for the side file: the test expects it to hold a split time, start over on a repeated header, count "not a time" and drop a 100'000-byte line. Its feed calls its list Times where the log feed calls it Rows. ParseTimesLine and RowTime sit in the log-reading header and source, next to ParseLogRow.

The two readers differ only in three things: the header text, how a line is parsed, and whether parsing carries state across a run. So I am making one RecordReader template over a Format. The Format supplies a Record type, a static HeaderLine() without its line break, Parse(line), and NewRun(). LogRowFormat owns the separator string; its Parse passes it to ParseLogRow, and its NewRun clears it. RowTimesFormat is stateless; its Parse calls ParseTimesLine and its NewRun does nothing. I considered a virtual base class or passing the parser in as a callback. A callback still leaves the log's separator needing a home, and virtual calls buy nothing when each file's format is known at compile time. The free HeaderLine() helper in the source becomes LogRowFormat::HeaderLine, and the times format gets its own.

Once there is one template, the feed's list must have one name, so both become Records. That makes every use of feed.Rows and feed.Times in this test file a rename. I expect LogReader and TimesReader to become aliases of the template instantiations, so that the tests and any following program keep the class names. That still needs checking across the project: other callers of .Rows or .Times will need the same rename.

Row times move out to their own header, which the reader header now includes. RowTime and ParseTimesLine go there, along with the date parsing that used std::chrono; the <chrono> include leaves the log source. ParseTimesLineTest and its TimesCase table belong with that parser, so I am taking them out of this file. Wherever they land, they should keep every case, valid and invalid, from the epoch and leap day down to the blank after the comma. kNewYear2026 is still needed here by the TimesReader test, so it stays in this file. It stays a constexpr at namespace scope, just above that test.

The edge cases are the ones the old TakeLine handled, and the template has to keep them exactly. A header before any record only marks the header as seen. A header after records drops what this feed had gathered, sets NewRun, zeroes the malformed count and calls Format::NewRun. A too-long line counts once. Reset still returns the reader to its fresh state. For the log, the new run must forget the separator, so a "." run can follow a "," run, as RowsWithAnotherSeparatorThanTheFirstAreMalformed expects. Both runs arriving in one feed must still yield only the new run's records.

The existing tests already pin this behaviour, and they now read it through Records. The log tests cover waiting for a partial last line at every chunk size, holding a row cut before its CR LF, skipping malformed lines, and starting a new run on a repeated header. The TimesReader test checks the same for the side file: a split line, a new run with a fresh malformed count, an endless line dropped and counted once, and a bare line feed ending a line. Keeping both reader tests alike is the real check that the shared behaviour holds for both formats.